A download job currently reports success even when its work is not done. In the dated copy modes (6 and 7), if the plain-named copy cannot be refreshed after a good download, readers still get the old file, yet nothing says so. In the numbered modes, if the settings file cannot store the next counter, the next run overwrites the same numbered file. Both cases should count as failures. An automatic run should then end with a failing status, and the copy failure should be reported on standard error.

Right now `finishDownload` makes the copy through a part file and ignores the result. The inline comment even says a failed copy goes unreported. It returns a bool that only means the counter moved, and the caller then calls `SaveSettings`, which returns void. So `RunDownload`, and the test helper `run` that mirrors it, return the raw transfer result. Automatic runs also set `autoDownloadFailed` from that raw result, before the copy and the save happen.

I'm having `finishDownload` return a small struct with two flags, `counterMoved` and `copyFailed`, rather than a second out-parameter or a combined status. The caller needs both facts independently. `copyFailed` is set only after a success and only in `SuffixDateCopy` or `SuffixDateTimeCopy`, because those are the modes where the plain name is what readers take. After a failed download, a copy that cannot be written is not a new error, and the other modes keep the downloaded file as the real output. `SaveSettings` and `writeSettingsFile` have to return bool, still showing their message box. `RunDownload` then works out `complete` from all three conditions, writes a line naming the copy to stderr, and sets `autoDownloadFailed` only after finishing. That means capturing the automatic flag first with `std::exchange`.

In the tests, the helper returns `success && !copyFailed && (!counterMoved || SaveSettings())`. The counter test checks `.counterMoved`. A new case puts a directory named `o.zip` in the way in mode 6: the run must fail while the dated `o2010_05_17.zip` still gets the fresh content. Elsewhere, an automatic run with a file-size limit below the settings size should exit 1, show the save error, keep the numbered file, and leave the counter unchanged.